Loading a job definition file can keep the XML parser busy for seconds. A document that stays under the definition file's size limit can still carry megabytes of attributes in a single tag, or a great many short elements with distinct attribute names, and either one makes expat's work grow far faster than the file does. Such files should be refused quickly, with an error that says why and at which line. Real definitions, including ones that hold long escaped paths in a list, must keep loading. Today only nesting depth is limited.

Right now ParseXml passes the whole document to XML_Parse in a single call with the final flag set. The TreeBuilder's only guard is in OnStart: once the open elements reach kMaxXmlDepth, it sets tooDeep_ and stops the parser, and ParseXml turns that into an error ending in "at line N". Nothing bounds how many elements or attributes the document has, and nothing bounds how long one tag is. Expat's cost grows with the number of distinct names it meets, and within one tag it grows faster than the tag's length. A definition close to 16 MiB, made of attributes or of elements like `<n aN=""/>`, therefore costs seconds, when refusing it should take a fraction of that.

The first limit is on total markup, kMaxXmlMarkup. In OnStart I count the attribute pairs once, then add one for the element and one per attribute before anything is allocated. Comments inside the root element count as one each. I also register a default handler through XML_SetDefaultHandlerExpand so that declarations, processing instructions and other markup the tree drops are counted too; otherwise a document could pile up names through those paths without being checked. When the count passes the bound, parsing stops. Since I'm already counting the attributes, I reserve the element's attribute vector up front.

The second limit, on one long tag, can't live in a handler, because expat calls nothing until it has finished scanning the tag. By then the cost is already paid. So ParseXml will feed the document in 64 KiB pieces. Every handler calls Note(), which records the highest XML_GetCurrentByteIndex plus XML_GetCurrentByteCount reached so far. After each piece that isn't the last, if the bytes fed minus that offset exceed kMaxXmlTagBytes, expat is sitting inside one unfinished piece of markup and I stop. The check is made only between pieces, so the cutoff can overshoot by up to a piece. That is acceptable. One edge case needs care: the final piece may have length zero, for an empty document. The loop still has to call XML_Parse with the final flag set in that case.

To report errors, the depth flag becomes a general stop reason, a string filled in by a shared Stop() helper. When XML_Parse fails, the error is that reason if one was set, and expat's own message otherwise. The tag-length error is written directly. In every case where root ends up null, " at line N" is appended once at the end, so the existing message format stays the same. I convert byte offsets to uint64_t so the subtraction can't go wrong.

The limits themselves, and an updated ParseXml comment that names all three bounds, go in the header. I picked them so a real definition, which needs a few dozen elements and attributes per job entry and tags of a few KiB, stays well inside them.

The JobDefinitionLoad test should check several things. It should refuse the 16 MiB of attributes in one tag, which it used to accept. It should refuse 16 MiB of short distinct elements. And it should still load a path of roughly 60 KB of `&amp;` escapes inside ExcludePaths, which is well under the tag bound even though the escapes expand. The existing depth cases still need to behave as before: depth 10 loads and deeper nesting is refused.